The systemd service host keeps its own file handling and the INI settings store for /var/lib/corbelwynford/service.ini inside itself. It also holds the interactive flag and the accepted controls. The store should be usable and testable on its own, with the same on-disk file and behaviour, and the host should hold only state it needs.

Today the systemd host's source file carries a whole file layer in an anonymous namespace. ReadWholeFile reads any bytes and fails with errno set. MakeDirectories creates the folder chain. WriteFileAtomically writes to a dotted temporary file, fsyncs it, renames it over the target and fsyncs the folder. Next to these sits a small INI store. The header also keeps interactive_ and controls_accepted_, which are probably only recorded by SetInteractive and SetControlsAccepted and never acted on under systemd. None of this can be exercised without constructing the host itself, and the fake host in the tests is meant to be trimmed down so that the service switches run against the real hosts.

I will move the file helpers into a shared posix file module and the INI logic into a store class, which the host holds by value as store_. ReadSetting and SaveSetting then delegate to it. I will drop the two state fields. The fcntl and string_view includes go away with the moved code. The atomic-replace guarantee, the RelayError messages and the CORBELWYNFORD_ROOT prefixing must stay as they are. Tests should pin these down. A missing file yields the default. A save followed by a read round-trips under a temporary root. Saving one key keeps the other sections. A failed write leaves the old file whole.